When a caller passes the module's own default_process as the processor together with a known scorer and no scorer object, every element goes through the generic path. That path makes a Python call per element, so an extraction that is fast with no processor becomes much slower as soon as default_process is given. The common case should run natively. It must produce the same results, scores and indices as the generic path, and the same errors, including when an element the processor would refuse is raised, and it should still use threads on large inputs.

Today `run` processes the query through the processor once, then takes the native fast path only when there is no processor, no scorer object and a known scorer type. With any processor, even `default_process`, it falls through to the generic path, which calls the processor on each choice. The processor is common and well defined, and there is native processing available through `process/processing.hpp`, so I can replicate it without Python calls. I add a branch right after the query is processed: if the processor `is_default_process`, there is no scorer object, and the type is known, go to a new `processed_path`.

Matching the generic path exactly shapes the details. There the processed query is handed to the public scorer, which runs the processor on it again. So I process the query once more in Python via `PyObject_CallOneArg` and then look at the result, converting a general sequence with `convert_general` or treating it as missing. Each element is looked at with `look_for_default_process`. An element it refuses must raise the processor's own error, so `refusal` calls the real processor on that element to obtain the pending Python exception. If that call unexpectedly succeeds, it returns a type error.

For the scan I reuse `scan_parallel` instead of writing a second parallel loop. Each worker gets a `thread_local ProcessScratch`, and each non-skipped element is processed by the thread that scores it. For an element with no processing to do, `scratch.process` should probably return it as is, which needs a check. Because the scan now copies a processed `Element` and does not keep a reference, the non-processor path also goes through `scratch.process`. I also add a `parallel` flag defaulting to true so the same body can run inline. When the snapshot is not parallel, I instead use a dedicated serial loop. It processes and scores one element at a time, stops once `kept.settled()`, and raises on the first refused element it reaches. That preserves the early-stop semantics: elements after settling are neither processed nor scored.

The parallel case is harder for refusals. I do the looking up front under the GIL, because a missing-value test may run user code, and I call `hold_all` on the snapshot first so the list cannot change under us. Refused elements become `skipped`, and I record the first one. After scanning without the GIL, I must decide whether a serial scan would have reached that element. `settling_index` finds the `limit`-th top-scoring index among the merged hits, if `BestHits::can_settle(limit)`. Each range keeps its first `limit` top scores, so the merged hits contain every candidate. I raise only if the first refused index lies before it. One edge case is the `limit == 1` early break across ranges: it only cuts ranges after a known top index, so the minimum top is still present. The cutoff floor is clamped at zero and ignores NaN, as elsewhere.

`results_of` factors out ranking and building results. The fast path could share it later, but I leave that alone for now.

Tests should compare native and generic outputs with `default_process` across scorer types, cutoffs and limits, on inputs both below and above the parallel threshold. They should check that a refused element raises the same exception when it sits before the settling top score, and does not raise when it sits after. They should confirm missing values and general sequences match as well, and that the query is effectively processed twice, as in the generic path.